Today a damaged or unreadable "game.cfg" silently falls back to the defaults. A later save can then write over the player's bytes, and a failed save goes unreported. Damaged files should be kept aside. A file that cannot be read should never be written over. Failures should be logged and shown to the player once, so that progress is never lost unnoticed.

Right now LoadCfg calls GameCfg_Load, which returns nothing, and SaveCfg is void. So the shell cannot tell a missing file from a damaged or unreadable one. Any save (a screen's request, the quitting frame, OnExit) then replaces whatever was at configName with the defaults. I'll have GameCfg_Load report what it found. A damaged file gets moved to game.cfg.bad before anything can be saved. If that move fails, or the file is unreadable, I set configHeld so no save in this run touches it. I don't want to try writing over an unreadable file: the bytes may still be the player's, and there's nothing to gain. SaveCfg returns bool and reports a failure through GameReport only once, until a save succeeds again.

The player also needs a visible notice. The console is busy during the intro, so I keep the text in configNotice. It gets sent on a later frame, once the screen isn't the intro, the message is MSG_FRAME and the console is idle. Tests should fail each write, flush, sync, close and rename for every save path. The old file must stay byte for byte, no temporary file may be left, and the log must hold exactly one report.